The backup-and-restore rebuild always talks to the service manager through one fixed embedded engine, Engine12. Archives written by Firebird 4 cannot be rebuilt that way. The rebuild should use whichever embedded engine fits the database's on-disk structure. The rebuilt database should then keep that same structure instead of being converted or refused.

Today the Service class builds its SPB with EmbeddedUtf8(isc_spb_config, isc_spb_utf8_filename). That writes a fixed "Providers=Engine12" config, so every service attach reaches the same engine whatever the file is. The rest of the firebird layer now picks an engine per file. EngineForFile reads the on-disk structure and maps it to kFirebird3 or kFirebird4, falling back to kFirebird3. EmbeddedUtf8 now takes an Engine and writes ProviderSetting(engine). So the service attach has to choose too.

I give Service an Engine parameter and pass it through to EmbeddedUtf8. In RebuildDatabase I pick the engine with EngineForFile(database). I choose it from the source database rather than hard-coding one, because the engine that reads the backup also restores it. That way the rebuilt file keeps the original structure. Converting between engines would be a separate, deliberate act. I resolve the engine once, before the backup, and use it for the whole service run.

Edge cases: if the database is missing or its structure is unknown, EngineForFile falls back to kFirebird3. So that fallback probably still fails in the engine with its own error. Archives the program does not support are presumably stopped earlier by CheckArchiveEngine. A test should rebuild a Firebird 4 (13.0) database and check that the result still reads as structure 13.0. The same check should hold for a Firebird 3 one.